The job runner's step-start code repeats the same boilerplate in several places. Each step has its own copy of the failure handling for when the step's database result set cannot be opened. The run counters are reset by hand in each step, and both content steps wire the content worker to the database thread separately. The per-item log messages (stored, store failed, rewrite failed) are also pasted into two handlers. These copies can drift apart. I want each piece defined once and shared. The text users see in the log, and the way a run stalls on a database error, must stay exactly the same.

Today every step-start function in CKite follows the same pattern when it opens its result set. It calls AdoThread.OpenResult. If that fails, it takes lock_, sets RunLog.LogText to Format(kRed, kResultSetError), calls Emit(), sets stalled_ to 1 and returns. That block appears five times: in StartUrlStep, StartContentStep, StartKeywordStep, StartKeywordContentStep and StartPublishStep. Only the step code passed in differs. StartContentStep, StartKeywordContentStep and StartPublishStep also each zero TotalCount, OkCount, DoneCount, FailCount and RepeatCount with the same long chained assignment. The two content steps hook up the same four signal connections between AdoThread, ContentThread and this. The three item-log templates exist in full in both OnContentItem and OnKeywordItem.

Nothing is broken yet, but this is the setup where someone later fixes one copy and forgets the others. I plan four small pieces. The first is a member, OpenStepResult(step, count), which returns true on success. On failure it logs under the lock, emits, stalls and returns false, so each call site becomes a one-line early return. The second is a member, ConnectContentWorker(), that makes the four connections. The third is a file-local ResetCounts(LogData&). The fourth is a set of three file-local string constants for the item lines, next to kRed and kResultSetError. Both members need declarations in the class header.

I could fold the connections and the result-set open into one "begin content step" helper. The two content steps differ in what they do around these calls, though. The keyword variant sets LogText and emits, and the plain one later records the total count. Separate helpers keep each caller's order intact. A macro for the failure branch would be shorter but would hide a return. Returning a bool keeps the control flow visible at the call site.

Locking needs care. OpenStepResult takes lock_ itself, so it must never be called while lock_ is held. In every current site the lock is released before OpenResult, because the reset happens in its own scoped block, so this holds. ResetCounts takes no lock and relies on its callers already holding lock_, which all three do. ResetCounts only replaces the chained assignment; the StatusText and LogText settings stay in the callers.

The message constants take two %s arguments, the link target and the link text. OnContentItem passes pageUrl twice and OnKeywordItem passes pageUrl and then title, exactly as now, so argument order is the one thing to keep straight. The text must match the current literals character for character, including the mixed full-width and ASCII punctuation. The count argument to OpenStepResult stays a long reference, so StartContentStep and StartPublishStep can still copy it into TotalCount afterwards.

A test should force OpenResult to fail for each step. It should then check that stalled_ is 1, that LogText equals the red-wrapped kResultSetError text, and that nothing after the open runs: no Prepare, no StartContent, no TotalCount update. A second check should confirm that a step start resets all five counters to zero. A third should drive a successful item, a failed write and a failed rewrite through both item handlers and compare the log text with the expected strings. That pins the href and text order, especially in the keyword path where they differ.